The layouts of the working store's scratch tables are defined wherever each job happens to rebuild them. The serial letter's export.db layout lives in the letters code, the export log's layout is inline in the export code, and import.db's is built ad hoc in the import code. They should all be defined in one place, next to the other table definitions, so they stay consistent and easy to find.

Today the letters file defines a free function, letterTableDef(), that parses export.db with eleven text fields (vtp_anrede_01:4 through vtp_ort:50). Its header declares it, which is why that header pulls in store/schema.h. LetterTableOpen and buildTrustedPersonLetters both call it to create the table. The export log and the import table have the same kind of inline TableDef::parse strings in their own files. All three are scratch tables in the working store: text fields only, no index, dropped and rebuilt per job. They belong with schema's other definitions, not scattered across the callers.

I'll add exportLog(), letterTable() and importTable(fields) to the schema namespace. The field string moves over unchanged, so the letter layout stays identical. Then I remove letterTableDef from here and from the letters header. The header no longer needs store/schema.h, so this file includes it directly. The catalogue test uses letterTableDef twice, and both uses have to switch. Its check that the designer offers exactly the letter table's field names, in order, keeps pinning the layout down.